The fault-injecting Notes double in the tests picks the operation to fail or count by a bare string such as "UpdateNote" or "OpenNoteExtended". If a name is misspelled, or an operation is renamed, the compiler says nothing. The fault never fires and the call count stays zero, so a test can pass while checking nothing. I want every test that fails or counts a Notes call, in the hold-removal, release, ID-table and fault-sweep suites, to name the operation in a way the compiler checks. Fault-sweep output and parameterised test names should still read as the plain operation name.

Today the hold-removal tests call rig.notes.FailCall("OpenNoteExtended", 1, err::kDiskError) and rig.notes.Calls("UpdateNote"), and the other suites use the same string form. The fault sweep goes further. Its Fault struct keeps the operation as a const char*. It prints that pointer directly in PrintTo, Describe and the EXPECT_GT message, builds the test name from it in FaultName, and tells deletion faults apart with std::string(fault.op) == "DeleteNote". A typo in any of these strings produces a test that injects nothing. Because FailCall takes the fault number in a count, a fault that never matches looks the same as "no such call happened".

The fix is to name operations by an enumeration. I'm calling it NotesOp, with one enumerator per intercepted entry point: kCopyNote, kDeleteNote, kSearchDatabase, kUpdateNote, kOpenNoteExtended, kClearIdTable, kInsertId, kDeleteItem, kSetTextItem, kGetNoteOriginatorId, kGetNoteInfoByUnid, kGetDatabaseId, plus kCompileFormula, which the release test fails. I also need NotesOpName to turn an enumerator back into text. An enum is better than named string constants. A constant only helps where someone remembers to use it, and a raw literal would still compile. With an enum-typed parameter, only a real operation can be passed.

Human-readable output is the edge case. Sweep failures are diagnosed from Describe and PrintTo, and gtest parameter names come from FaultName. All of these should keep showing the same plain names, so NotesOpName should return exactly the strings used today, such as "UpdateNote", with no "k" prefix. That keeps generated test names like UpdateNoteOnce stable and valid as identifiers. The deletion check becomes a direct comparison, fault.op == NotesOp::kDeleteNote || fault.mode == Mode::kAfterward, with no temporary string. The AllFaults lists turn into NotesOp initialiser lists: twelve operations for kOnce and kFromThen, and kCopyNote, kDeleteNote and kUpdateNote for kAfterward.

Other things have to move with this. FaultyNotes::FailCall and Calls need to take NotesOp. Each intercepting wrapper needs to report its own enumerator instead of a name. Probably every call site has to change at once, or the build breaks. In this file that means the OpenNoteExtended, UpdateNote, SearchDatabase and ClearIdTable faults and counts. In the ID-table tests it means InsertId, ClearIdTable and SearchDatabase. In the release tests it also covers SetTextItem and CompileFormula. I still need to check whether the double keeps its counters in a map keyed by string. If so, it should key by the enum, or by an array indexed by it. The FaultyNotes::Mode argument, with kFromThen, stays as it is.

Test behaviour must not change. Each test should fail the same call number of the same operation, with the same error code. OnlyVerifiedHeldMessagesAreTouched should still find zero OpenNoteExtended calls and no extra UpdateNote calls. HexadecimalNoteIdIsUpperCase should still fail from its first OpenNoteExtended call onwards. The sweep's EXPECT_GT(n, 1) check keeps catching an operation that is never called in a pass.

Passing a wrong name is now a compile error, so no runtime test is needed for it. It would still be worth checking that NotesOpName covers every enumerator. A switch with no default would let the compiler warn about a missing case. The sweep names stay readable because they go through that function.